The start-sequence tests, like the other GUI tests, rely on application-wide locations: the account store and the app find the user folders and the site addresses through global state. That prevents a test from pointing the app at its own temporary paths and test site. The app and the account store should get their paths and deployment from the caller, so tests can set them explicitly and stay isolated.

The tests in this file currently write the remembered login through the static TAccountStore::WriteLoginRecord and then build a default TMirvahsApp. Both therefore depend on globally resolved paths, such as the user root that THsFuncs computes, rather than on the folders and site that the test harness FSite has prepared. The store now takes the paths at construction, and the app takes the paths together with a deployment description. So in startsInOrder and hotKeyWhileKeyringAnswers I write the record through TAccountStore(FSite.Paths()) and build the app with TMirvahsApp(FSite.Paths(), FSite.Deploy()). I could wrap a global override for tests instead, but that keeps hidden state and would let tests leak into each other's folders. Explicit injection keeps each run confined to FSite's tree.

The main thing to get right is that the record's writer and the app's reader see the same paths object. Otherwise, with a keyring, the app would not find the remembered login, and startsInOrder would show the wrong windows. The keyring guard and the QSKIP when no keyring is available stay as they are. The other test files need the same switch: TestDesktop, the login-window tests, and the collection tests, including Tfrm_Login, THsConfig, TDesktopIntegration and TAutoStart::EntryFile. After the switch, the tests should still pin down the start order and a hot key pressed during the keyring fetch, now against injected locations.